The repair check ignores whether the account running it may DROP and CREATE velkarin.unique_no, which the repair script needs. An account lacking a right should get "will not work". Where roles, grants to PUBLIC or its own grants could not be read, it should get "may not work". A refused or interrupted reading of the table needs its own "cannot tell" outcome that still names missing rights. A usable unique_no that the server serves through brda's definition, which is what a repair that failed after its copy leaves, is reported as needing no repair; it needs one.

Today Judge switches on the table state. A table held by another session gives CannotTell. A usable table gives NotNeeded, with DiffersFromRepairs when its engine or columns differ. The remaining states fall through to ReadOnlyReasons and then to the verdict: any Certain reason means NeededButWillNotWork, any reason at all means NeededButMayNotWork, and none means NeededAndShouldWork. Nothing looks at the account's rights. A reading the server refused or interrupted has no state of its own. A usable table stays NotNeeded even when it is really brda in unique_no's place.

I add a NotRead case. It returns CannotTell with TableNotRead and also runs the account check, because a refused reading says nothing of damage but the rights can still be judged. The account check is AccountReasons, built on MissingRepairRights. That helper returns nullopt when the grants were not read, and otherwise the list of DROP and CREATE that the grants lack. Unread grants give AccountLacksRights conditioned on AccountLacksRepairRights. Missing rights with other_grants known false give a certain reason. Missing rights where a role or grant to PUBLIC exists, or where that could not be read, give the NoOtherGrantGivesRights condition, since I cannot see into those grants. The report also needs MissingRepairRights to describe the account, so it and IsObstacle probably need declarations in the header. Both are defined below their first use in this file.

For the leftover, ServedThroughBrda is true when the table is shaped as brda, or when unique_no.frm is a byte copy of brda.frm and the folder is ours. If the folder is not ours, a file there tells me less about what the server serves, so I do not count it. In that case Usable pushes FailedRepairLeftover and breaks into the normal needed path, instead of returning NotNeeded. Once that happens, the old "any reason means MayNotWork" rule is wrong, because an explanatory reason would downgrade a clean repair. So I add IsObstacle. It excludes FailedRepairLeftover, DiffersFromRepairs, TableNotRead and TableInUse. Both verdict tests then count only obstacles, and the certain test also requires IsObstacle. I could have dropped the explanatory reason before computing the verdict, but it belongs in the output, so filtering by cause is cleaner.

Edge cases: in the NotRead path a certain AccountLacksRights must not change CannotTell, since I return before the verdict logic. A plain usable table must stay NotNeeded whatever the account may do, so outside NotRead, AccountReasons runs only after the switch. An account missing both rights still gives a single reason. CREATE and DROP may appear in any order in the grants.

Tests should pin these down. Refused and interrupted readings both give CannotTell with TableNotRead alone. A PROCESS-only account adds an unconditioned AccountLacksRights. A damaged table without DROP gives WillNotWork. Empty rights beside PUBLIC or role grants give MayNotWork under NoOtherGrantGivesRights. Unread rights give MayNotWork under AccountLacksRepairRights. A usable table with no rights stays NotNeeded. A brda-shaped usable table gives NeededAndShouldWork with FailedRepairLeftover. The default facts need full rights and other_grants false, so that existing cases keep their verdicts.